When a hat is layered over a hairstyle in the character composer, the hair pokes out above the hat's crown on almost every combination. The crowns are sized for the bare skull and not for a head with hair on it, so a strip of hair shows over the top and at the temples, and the hat looks glued behind the head rather than worn. Hats should sit over the hair: across the hairstyles, little or no hair should be visible above a hat's outline.

Right now each crown's profile gives heights that are measured on the bare skull. crownPoint takes its y straight from splineAt of the profile, and profileHeight does the same. The opening's half-widths kOpenA and kOpenC are 94 and 100. Hair stands well off the skull on the crown and at the temples, so once a hat is composited over a faxing layer the hair shows through above it. The hat art has no allowance for hair volume, and that is the cause.

I'd rather not hand-tune every hat's numbers. Instead I'll add one factor, kOverHair at 1.3, inside profileHeight. Then crownPoint goes through profileHeight instead of using the raw y, so every crown stands taller in the same way. profileV probably needs a look, to check it still inverts the scaled height. I'll widen the opening at the temples as well, kOpenA from 94 to 100. The uniform factor doesn't fit every hat, so a few profiles get retuned on their own. The beret, newsboy, fur hat and boater get taller. The cloche and bucket hat come down in height to offset the factor. The bucket hat's and fedora's brims get wider.

The test loops over every maozi item. For each faxing item it counts the hair pixels at alpha kFrame or more that sit above the hat's first opaque row in the same column, shifted by kHatY, and only where the hat's own alpha is under 64. Columns where the hat is empty are skipped. Taking the median over hairstyles keeps one odd style from deciding a hat's result. Each hat's median must stay at or below 2000, and the median across all hats at or below 600. Those limits sit between the old numbers in the comment (a median of 2867 across hats) and the new ones (321).